Several main-window test files each carry their own private copies of the same small helpers: firing a menu action by its object name, reading and writing files, adding pool cards by number. Some tests spell the action lookup out inline. This duplication should be folded into shared test support, so tests read shorter and stay consistent.

In this test the deck-list actions are fired by hand, with f.window->findChild<QAction*>(QStringLiteral("mnuShowDeckliste"))->trigger() and the same for "mnuDeckliste". Other test classes, such as the card-table and deck-file ones, each define a static trigger(MainWindowFixture&, const char*) that does exactly this lookup. They also define their own addByNumber, read and write. The quick-filter test repeats the inline findChild for "mnuKeinFilter". Since the fixture is shared by every test, I want trigger and addByNumber to become MainWindowFixture members, and the file read and write helpers to move into a shared test header that exposes testing::writeFile. That beats keeping one more private copy per test class.

Here I only swap the two lookups for f.trigger with the action names. The behaviour stays the same, because the fixture member does the same findChild and trigger. Like the old code, it probably still dereferences a null pointer if the name is misspelled, so a check or QVERIFY inside the helper would still be worth a look. The fixture header and the new test-files header have to exist before these call sites will compile. The existing assertions on the clipboard and on the written liste.txt stay as they are and keep covering the behaviour.